In the file selection box's Apply callback, the value read from XmNdirSpec sits in a local called `spec`. That name reads like a filter pattern, or like the same kind of thing as the directory read just above it. It is really the full path the user is about to write: the folder plus the name typed in. Please rename it so the callback reads correctly, and keep its behaviour exactly as it is.

UIfileSBApplyCallback reads two strings from the selection box. It takes `directory` from XmNdirectory and `spec` from XmNdirSpec. Inside a Squash scope it checks that the directory is writable, then asks FILEexists whether the spec path exists, is a directory, or is a writable file. Those answers pick one of four outcomes: an error that the directory cannot be written, UIfileSBConfirm when the file is new, an error that the path is a directory, or a confirm-overwrite dialog when the file is writable. Any other case gets an error that the file cannot be written. Each message except the directory error prints the spec value. The logic is sound, but `spec` hides what the value is. Motif's "dirSpec" is easy to mistake for the directory mask or filter, and a reader has to know the resource to see that it is the full path.

I'm renaming it to `chosenPath` and adding a short comment saying it holds the folder and the typed name. That is smaller than adding a helper or rewriting the checks, and the reads, the FILEexists flags, the branch order and the message texts all stay the same. Every use is inside this function. The three checks, the last two error dialogs and the UIfileSBCreateConfirmDialog argument each need the new name. The behaviour does not change, so no new test is needed; the existing file-selection tests should still pass as they are.